The update dialog gives no sense of how far a firmware or project download to a panel has got. The user clicks run and sees nothing until a result label appears, which on a slow link can take a long time. Each operation should show a progress bar that only moves forward and ends at 100%, with the transfer rate beside it. For a multi-file project, the bar should also say which file is being sent. If the panel drops out partway, the bar should stay where the transfer stopped and no stale rate or time left should remain.

These download tests open ChosenFileDlg against RelayLab panels. They choose a file, set the frame size, click pbtn_run, and then check the result label text, such as "写入底层成功" or "组态升级完成", that pbtn_run is enabled again, and the bytes the lab stored. Nothing yet checks the new progress display. That display is a bar per operation, such as progress_updateFirm and progress_updateConfig, each with a rate label such as label_rateFirm beside it, fed by a progress signal from the worker. The tests need to cover how it behaves on success and on failure.

In firmwareThenProject I connect to each bar's valueChanged before clicking run and record every value. After the firmware run I check that the bar sits at its maximum, that its text reads "100%", and that the recorded values are sorted, so the bar never stepped back. I also check that the rate label ends in "/s". Checking only the final value would miss a bar that jumps back between frames or files, which is the failure users would actually notice.

For the project run, the bar covers all of the project's files taken together. Its text starts with "文件 " and ends with " 100%", matching the "file n/m  p%" format the dialog uses when there is more than one file. startOperation sets the bar back to 0 before a run. I therefore skip the first recorded value, which is that reset, when checking the order.

The failure case needs a panel that goes away partway through. I add a third lab panel, m_brokenImei. It has a 100 ms reply delay like the slow panel and disconnects after 8 frames. I send a 12000-byte firmware with a 512-byte frame, which takes far more than 8 frames, so the transfer must stop short. The reply delay probably matters here. The meter throttles how often the bar and the rate text update, and without the delay the transfer could fail before anything shows, leaving the "value above 0" check at the mercy of timing.

After the run button comes back on, the new test progressStopsOnFailure checks three things. The result label must not read success. The bar value must be strictly above 0 and strictly below the maximum; I print the value on failure so a bad run is easy to read. The rate label must be empty. That last check pins down the rule that finishWork clears the rate text when the bar ended short, so no time left lingers after a dead transfer.

Beyond the test logic, the file needs a few housekeeping changes. It needs the QProgressBar include and the new slot in the private slots list. The lab's start call gains the third panel, and failure text still comes from m_lab.failure(). MessageBoxCloser has to stay in place in the new test, because a failed transfer probably raises a message box that would otherwise block the run. The other dialog test, which checks the dialog's size and the count of visible widgets, changes separately to allow for the taller form.